Switching the rig from modes 3 or 4 back to modes 0 or 1 should return the hip markers to where they were, but it can move them even when the hip, side and front markers have not moved, for example when the hip-down marker is not straight below the hip.

The header comment on HipFrameFromFront says bind and entering modes 3 and 4 use it, which probably means ToLocalMarkers expresses the hip markers in that frame. ToRigMarkers, however, rebuilds them with HipFrameFromDown, which takes y from the hip-down marker and z from the front marker. The two frames only agree while the hip-down marker sits straight below the hip. Once it is off that axis, the way-back frame is tilted, and every hip-local marker comes back rotated. The chest side already uses ChestFrame, and the collar-bone vectors stay as they are.

I could try to keep the down frame and make the way in match it. Using HipFrameFromFront in both directions is simpler and makes the round trip exact when the frame markers are unmoved. HipFrameFromDown then has no users, so I remove it, its declaration and its test. I also update the header comment to say the frame is used both ways. The test should pin down that HipFrameFromFront stays the same when the hip-down marker moves off the y axis. Ideally a second test checks that ToLocalMarkers followed by ToRigMarkers gives every marker back.